MainPage, HomePage, PremiumDialog and RewardDialog each reach into the global ServiceRegistry from their constructors to fetch the user, node and common controllers. Their dependencies are therefore hidden: a page only works if the registry happens to be filled, and a test or benchmark cannot hand it controllers directly. The wanted outcome is that these pages and dialogs get their controllers from whoever builds them, so that what each one needs is plain from its constructor.

Today each of these widgets looks up UserController, NodeController or CommonController through ServiceRegistry::instance().require<...>() in its initialiser list. The main page's header even carries a comment saying it needs the user and common controllers in the registry, which is the hidden coupling I want gone. I'll change the constructors to take the controllers by reference, ahead of parent. RewardDialog keeps its free-time argument after the user controller, and its constructor drops `explicit` now that it takes more than one required argument. The widget sources then no longer need the service_registry include, and the comment about the registry goes away.

The registry still exists, so the lookup moves up to where things are built. In this app file, the WindowShell main page factory and becomeReady both create a MainPage, so I'll give them one local buildMainPage helper that requires both controllers, and not write the same lookup twice. The premium and reward factories fetch UserController inline. The tab table needs builders for HomePage, and for the account, share and msg pages that now take only the user controller. The golden test and the HomePage benchmark have to construct these widgets directly. Tests should check that the main page, the dialogs and the tabs still build and behave as before when given controllers explicitly. They should also check that the first-run path through becomeReady still reaches a working main page.